The workspace canvas and the scroll veil each turn their cached image into a Gdk memory texture by hand. The canvas fills its own pixel vector, and the veil copies its cairo surface into bytes. Then each adds that texture to the snapshot. The canvas code itself notes that the software renderer copies such a texture on every frame it draws. I want both cached backdrops handed to the snapshot in one shared way, so a full redraw stays cheap and the two paths stop duplicating the hand-off.

Today `WorkspaceCanvas::textureFor` computes the small ground-and-blooms image into a `std::vector<std::uint32_t>`. It then wraps that in `Glib::Bytes` and `gdk_memory_texture_new`, and `paint` appends it with `gtk_snapshot_append_texture`. `CanvasVeilTexture::make` renders through the window's renderer into a cairo surface, flushes it, copies the data into bytes and makes another memory texture. The snapshot code in `VeskScrollVeil::snapshotCanvas` appends that one the same way. I'd rather both hold a cairo image surface in a shared frame-picture type that knows how to append itself for a widget. Any per-renderer caching then lives in one place and not twice. It probably also avoids a fresh copy every frame, though I still need to check how that type uploads. The canvas then writes straight into a `Cairo::ImageSurface` of format ARGB32, which has the same premultiplied native-endian layout as before. It has to write row by row using `get_stride()`, since the stride can be wider than width times four. Before writing it calls `flush()`, and afterwards `mark_dirty()`.

The cache checks change from testing a texture pointer to testing whether the picture is empty. `make` becomes static and still returns an empty picture when there is no renderer or the look has no area. The veil then falls back to painting the ground colour. The appends now need the widget. A test should pin down three things. The first is that asking again with an unchanged size or look reuses the picture, so `made()` does not grow. The second is that a changed look makes a new one. The third is that the no-renderer case yields an empty picture and the ground fill.